Extra files such as imported playlists beside the catalogue cannot be built by the one-pass catalogue builder. That builder writes straight into the main catalogue's countries, all-channels list and version, and on any failure it clears the catalogue's channels. It also throws away every attribute except the few the catalogue itself uses. Playlists need their own countries and channels, per-channel details such as logo, guide id, user agent and referrer, and a failed import that leaves the main catalogue untouched. The main catalogue build must behave exactly as it does today.

Today `CatalogueBuilder::Build` always targets `catalogue_`. Countries go into `catalogue_.countries_` through `catalogue_.MakeCountry`, and channels are appended to `all_channels_` at the end, reserved at their final size. On success it sets `version_`; on failure it calls `ClearChannels`. `CountryNode` reads its attributes and discards them. `ChannelNode` keeps only the single-letter ones (n, p, g, r, c) through `Wanted`. So a playlist build has nowhere of its own to put its countries and channels, and nothing to read its own attributes from.

The playlist side's per-channel callback takes a `DocNode` and calls `GetWideString` and `GetString` on it. That means an imported file needs a document tree, which is exactly what this builder exists to avoid. I want the same streaming pass, with a few points where a caller can change its behaviour. I'll add a second constructor taking a borrowed hooks struct. It holds two destination lists, a country factory that receives the key, the node's attributes and the shared batch, and a channel callback that runs once the channel is complete, after `ApplySavedState`, so it sees the final object. Without hooks, every branch falls back to the current code.

Building into a throwaway `ChannelCatalogue` and moving its contents out is another option. But countries still need `kb_text_` from the real catalogue, saved state is applied through it, and warnings go to it. Redirecting only the two containers is smaller.

The attributes are kept as views into the input: name, type, text, and the little-endian wide pointer with its unit count. They are valid only during the hook's call, which is fine because the hooks run synchronously before `file_->Release`. I'll record them only when the matching hook is set, so the main build pays nothing but a `clear` on a reused vector.

Lookup has to match the document reader's getters. The first attribute with a given name decides, and one of the wrong type reads as absent. Type 6 is String and type 7 is WideString, returning empty or the fallback. The vector is cleared on both paths in `CountryNode`. When the magic is wrong, the empty-named country must not see the previous node's attributes.

On failure with hooks, only the hook's countries and channels lists are cleared. The catalogue stays intact and its version is not set. The final channel list is reserved from the hook list's own size.

Other code has to follow. The header needs the new types and `<functional>` and `<map>`. The playlist library's callback switches from `DocNode` getters to the attribute lookups. Whatever builds extra files still needs to pass the hooks. The saved-state handling for extras that could not be read this run probably belongs with this work too, but that is outside this file.

Tests should check several things. An extra build, successful or failing, leaves the catalogue's countries, all-channels list and version unchanged, and fills the hook lists. `on_channel` fires once per channel, and its attributes include the non-single-letter ones. `String` returns empty for a WideString attribute. A duplicate name resolves to its first occurrence. `WideString` returns the fallback when the attribute is missing. A wrong-magic country is made with empty attributes. A build without hooks still produces the same catalogue as before.